The command-line tool can burn, erase, build ISOs and report on drives and discs. It cannot work with the saved task files (.mvt) or the schedule that the main application keeps. Users who prepare a task in the main window have no way to inspect it, turn it into an image, or look at scheduled jobs from a script or terminal. The CLI should gain `schedule` and `task` commands. `task` should show a task's contents, build an ISO from it the same way the main window would transfer it, and reserve a place for burning it.

Right now main registers the virtual recorders and handles `vdisc` early. After that it constructs the engine::TKavoBurner and, inline, stores it in gBurner and installs OnInterrupt for SIGINT and SIGTERM through sigaction. It then dispatches burn, burn-iso, erase, devices, drive-info and disc-info, and falls through to build-iso or the unknown-command message. There is no route to anything about tasks or schedules.

I'm adding two branches. `schedule` goes to cli::RunScheduleCommand, and `task` goes to cli::RunTaskCommand, which takes the burner. Passing the burner keeps a later `task burn` on the same instance the interrupt handler points at, so Ctrl-C stays consistent with plain `burn`. Both branches sit after the burner and the signal handler are set up, not beside `vdisc`, so that holds. `schedule` doesn't need the burner, but placing it there is harmless. While I'm in main, I'm moving the signal setup into a small CatchInterrupts helper in the anonymous namespace next to IsRegularFile. That keeps main a flat dispatch list, and any other entry path that needs the burner can reuse it. The behaviour is unchanged: same handler, empty mask, same two signals.

The new headers also have to come in, along with the task and schedule sources. The usage text in cli::kMainUsage probably needs the two commands listed too; that still needs a look. Tests should check that `task` and `schedule` no longer hit the unknown-command path with kExitBadInput. They should check that `task show` on a sample .mvt prints the tree, and that an interrupt during a task run still reaches the burner.